The test for restoring last saves only ever calls restoreLastSaves with a single worker, so nothing checks that a drawing is swapped with its backup, or passed over when it has none, when several workers share the list. I want every existing case in that test to run once with one worker and once with four, with the same expectations each time: the same refusal of a bad list, the same reports in the order of the list, and the same contents left in a.dxf and b.dxf. Users run restores in parallel, and that path deserves the same coverage.

Today the test loops over its cases, and for each one it builds a fake Cad holding a.dxf with a.bak, b.dxf without a backup, and c.dxf with c.bak. It calls restoreLastSaves with the case's list and a worker count fixed at 1. It collects every report as the index followed by either "restored" or the failure's description, records whether a BatchListError was thrown, and then checks that a.dxf holds the expected attribute value and that b.dxf still holds 乙. The parallel path in restoreLastSaves gets no exercise from this test at all.

The simplest change that covers it is an inner loop over worker counts of 1 and 4, wrapped around the whole body of a case. Each run needs a fresh Log, Cad and Files, because one restore changes the drawings and those changes must not carry into the next run. The SCOPED_TRACE should name both the case and the worker count so that a failure says which run broke. I am keeping the expectations shared rather than giving the parallel run looser ones, as the removed CLI test for stopping at the first failure did, because a restore either refuses the list or reports every drawing. Comparing the reports vector exactly under four workers therefore pins down that reports arrive in list order and not in the order workers finish. The "nothing" case, with an empty list, must also behave the same whether one worker or four is asked for.

For this to run at all, the fake CAD has to hand each worker its own instance of the application: its own active drawing, and its own log for a worker's calls so that they do not interleave in the test's log. Only the instance that start-up reached writes to the shared log. The fake also gains a count of opens begun and a way to make a failing open wait for others, which is aimed at the apply tests. I should check that restore starts its instances through the same path apply uses, so that the fake's per-worker instances really come into play here.

Edge cases are the empty list, a list the batch code refuses, and b.dxf, which has no backup, being passed over without blocking a.dxf or c.dxf. The test should confirm that under both worker counts b.dxf keeps its value and a.dxf ends up with the expected one.